Two places compute the longest record text a field line can produce, and each repeats the same arithmetic by hand: section header, key, separator, doubled value bytes and line end. If one copy drifts from the other, a buffer-size check can silently stop matching the real output. The sizing rule should live in one place.

Today `longest_table_record` loops over `SectionTable` to find the section name for each field's type. It then adds 4 for "[" "]\r\n", the key length, 3 for " = ", twice `kTableValueSize - 1` for the value, and 2 for "\r\n". The dump code's static_assert against `kRecordTextSize` does the same sum with its own `constant_section_name` helper. The only difference is how long the value may be. That is the real variable, so I want one constexpr helper that takes a `FieldRow` and a maximum value length and returns the record length. Each caller then supplies only its own value bound. Here the bound is `kTableValueSize - 1`. On the dump side it is the line buffer minus the code wrapper and the quotes.

The helper has to stay constexpr, because both callers feed static_asserts. A field whose type matches no section has to keep counting a zero-length name, as it does now. The existing assertion against the field table should still hold with the same numbers. A good test is a compile-time check that the helper returns exactly what the old inline arithmetic gave for a known field.